The sources no longer agree with a single formatting style. Some lines are wrapped at a narrower width than the rest of the code uses. Others run past that width, and some hand-aligned comments and initializer tables don't match what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any format check useless. I want every file, including this settings durability test, to be exactly what the project's formatter emits, with no change in behaviour.

This test file holds the durability checks. One kills a settings writer at random moments and expects either the old or the new file. The other cuts writes with a size limit. Its layout was probably produced under a narrower line limit than the formatter now applies. The `seenEnough` lambda splits its conjunction of `kills`, `sawOld`, `sawNew` and `killedInsideAWrite` across two lines. The failure message of the `ASSERT_TRUE` on `content` wraps early. The `Limit` struct pads its trailing comments with extra spaces. The `rlim_t` limit in `CutWriteLeavesTheOldFileAndNoTemporaryFile` breaks inside its cast, where the formatter would rather break after the assignment. Running the formatter turns each of these into a different layout, so the file is not a fixed point.

I'll let the formatter decide rather than hand-wrap toward some width I pick myself. A hand-tuned layout would drift again on the next run, and the aim is for the tool's output to be the truth. The same reflow probably touches many other sources. Short switch cases get split onto separate lines, a dense initializer table gets broken up one entry per line, and include blocks get reordered. I need to check that each of those is pure layout. The initializer rows in particular must keep their order and values, and the reordered includes must not depend on one header being seen first. Comments that sat on a shared line may end up beside only the last entry, which reads oddly. I'll accept that unless it misleads.

Nothing here changes what the tests check. The conditions, the message text, the `share` and `bytes` arithmetic and the `fits` comparison stay token-for-token the same. The checks I need are that the tree builds, that the existing suites pass unchanged, and that a second formatter pass is a no-op. A format check in the build should then hold the tree to that.